Reading a script drops or misreads much of what the client itself accepts. Lines with tabs, several blanks or leading blanks are cut wrongly. Lines continued with a trailing backslash are not joined. "/visual off" is ignored. "/set NAME VALUE" is not understood. World lines with flags, a quoted type or only a host and port land in the wrong fields. Worse, any line the tool does not manage is lost on Save. Script lines should be read the way the client reads them, refused values should be left alone, and every other line should survive a Save unchanged.

Today `parseCommand` cuts a line at single spaces with `cutAtSpaces` and keeps at most nine tokens. Two blanks in a row make an empty token, and a tab never separates anything. Only lines whose first byte is "/" reach it, so an indented command is skipped. `readWorldLine` fills slots by position with an ad hoc rule: "-p" only in position 1, "-T" only in positions 1 or 2, and a five-token test that decides whether position 2 is a character or a host. The switch commands only ever call `turnOn`, so "off" cannot undo a default. `/set` only splits on "=". `selectChoice` quietly ignores any title that is not in the fixed item lists. Any line that parses to nothing is simply gone, because nothing records it.

The root problem is that the reader doesn't follow the client's grammar. I want to rebuild it on that grammar rather than patch the token slots. Words are cut at runs of blanks, and a blank means a space or a tab. A world line takes flag words first, then the name. After that, the number of words decides their meaning. For "default" they are character, password and file. With three or fewer they are host, port and file. Otherwise they are character, password, host, port and file, and anything past those five is ignored. A "-T" type may be quoted with ' or " and hold blanks, so I scan to the closing quote instead of cutting at blanks. The other flags are "-" followed by p, x or e in any mix, possibly ending in "s" and an address. They go into the proxy field joined by single spaces. An absent type has to differ from an empty one, so `strType` becomes optional. `makeReadWorld` then removes `WorldKey::Type` so Save doesn't write an empty type over the client's default.

Lines also need joining. A line ending in "\" continues onto the next. The one exception is "%\", which keeps the backslash and ends the line. Each continued line has its leading blanks stripped. I'll replace `forEachCommandLine` with `forEachScriptLine`, which hands over both the joined text and the raw lines. The raw form is what gets written back.

The settings change in the same way. `parseCommand` returns false whenever the client would refuse the line. That covers a word that doesn't start with "/", an unknown command, a world line with no name or an unclosed quote, an unknown flag, `/set` without a value, and a value the client rejects. A false return makes the sink store the raw line via `keepLine`. Switches accept on, off, 1 and 0, and call `setSwitch` with the real value. `isize` is a whole number from 1 with at most nine digits, kept as written. `matching` is a name or its digit 0 to 3. Because the value is checked before it reaches the sink, `selectChoice` can just assign it.

Other code has to follow. The sink interface now has `setSwitch`, `keepLine` and the optional type. The controller needs `keptLines_` and must read the template resources. `loadScript` takes the template text so that comments an earlier Save copied from the template are dropped and not doubled. The Save path still needs a check that it writes `keptLines` back. `splitAt` and `passesLineFilter` go away, so I need to check nothing else calls them.

Tests should cover several things. Tabs and repeated blanks between words, and a leading indent. Continuation with and without "%\". "/visual off" clearing a switch. "/set isize 40" next to "/set isize=40", with "0" and "abc" refused and kept. Matching given by digit. A quoted type with blanks, and an unclosed quote that gets kept. Combined flags such as "-xs10.0.0.1". The default world, and three-word versus five-word lines. A world line with no type, which must leave the type unset. Unknown commands and comment lines coming back byte for byte, with template lines dropped.